The d-pad on a game controller does not behave like the arrow keys. Today d-pad left and right walk the duck toward that side of the screen, the same way the left stick does. On the keyboard, the arrows turn the duck and walk it. Controller players therefore get a different scheme from keyboard players. The d-pad should turn and walk the duck exactly as the arrow keys do, while the left stick keeps walking toward its side of the screen. The end-to-end controller test should check that the d-pad and the arrows leave the duck facing the same way.

The controller test, AVirtualControllerPlaysPausesAndLetsGoWhenUnplugged, currently checks d-pad behaviour through a walk helper. The helper takes a screenshot, presses a d-pad button, waits six frames, releases it, waits six more frames, and then measures sideShift between the two images. It expects a shift above 10 for left ("the field slides right") and below -10 for right. That assertion encodes the old mapping, where the d-pad moves toward a side of the screen like the stick. Once the d-pad turns the duck the way the arrows do, the field shift no longer says anything useful. The input handling that maps d-pad buttons also has to change, and I still need to look at where that mapping lives.

The thing that actually differs is which way the duck faces, so I want the test to look at the duck rather than the field. I could assert an absolute screen direction for each d-pad button, but the GL tests already pin the screen directions of the arrow keys. Duplicating that here would be brittle. Instead I compare like with like. I hold Left and then Right on the keyboard for 120ms each, then hold d-pad left, waiting ten frames and taking a screenshot after each. Then I check that, within a duck rectangle of {400, 230, 200, 180}, the d-pad-left image differs less from key Left than from key Right, using a tolerance of 40. I do the mirror check for d-pad right. Comparing relative differences avoids hard pixel thresholds that depend on art.

This needs a hold on the virtual pad, which probably has to be added to the test harness beside game.hold. If a hold fails, the helper returns an empty Image, so I should check how countDiff treats an empty image. Both sides of the comparison could come out equal, and then EXPECT_LT fails, which is the outcome I want. The duck also moves during these holds, so the rectangle has to be generous enough to keep it inside the frame.

The comment above the test changes too. It should say that the d-pad turns and walks the duck as the arrows do, that the left stick walks toward its side, and that Up goes ahead. The rest of the test, from scoring through pause and unplug, stays as it is.